A music track whose Ogg Vorbis data turns out to be damaged partway through, or a looping track that gives no samples from its start, currently aborts the whole game with a bare assertion. I want the music to stop instead, with one log line that names the file and says why. The game should keep running.

Today MixerOGGstream::refill decodes through MixerOGG::decode, which makes any negative readStereo result fatal with "result>=0" or an unhandled-channel message. It also asserts that a looping track yields samples after decoder.rewind(). For a streaming track this means one corrupt page mid-song kills the game, and nothing names the file. I cannot simply log from refill, because refill runs on the mixing thread and the log belongs to the main thread. So the decoding thread only records a static reason string in an atomic on the source, and from then on refill returns false, just as a non-looping track ends. The report happens on the main thread. The channel destructor runs there, and so does rewind, which reports and then clears any earlier failure before the track is tried again. The report is logged once per failure.

The stream header comment has to explain this behaviour. It should say that the ended state lasts until a rewind, and that rewind now reports and forgets the failure of the previous play. A failure to open stays fatal, but its message should now name the file. A test should feed a stream that is truncated or corrupted mid-track and check three things: the stream ends without aborting, exactly one log line naming the file appears, and a later rewind plays the track from its start again. A looping track with no samples should also end rather than spin.